When a list of dice sums is saved as CSV, the file does not say how many dice were thrown. A run of sums of two dice, with range 2 to 12, looks just like any other run of numbers with that range. So the information is lost on export and cannot be restored when the file is read back. The CSV export should record, for each run of dice rolls, how many dice made each line, and leave that field empty for every other kind of draw. CSV files saved before this change must still load correctly.

Today the CSV writer produces eight columns: Lauf, Zeile, Zahl, Von, Bis, Ohne Wiederholung, Startwert and Stelle. The first row of a run fills in the range and "ja" or "nein", and fills Startwert and Stelle only when the run has a seed. Every later row of the run leaves those five run columns empty. The run already knows its kind and its number of dice, since `LineStore::Run` carries `kind` and `dice`, but the writer never puts either into the file. The range alone cannot stand in for the count: 2 to 12 could be two dice or an ordinary from-to draw.

I want a ninth column, Würfel, at the end of each row. Putting it last keeps every existing column where it is. It also makes the older format easy to describe: it is the new one with the last field dropped. The header becomes "…;Stelle;Würfel". On the first row of a run, the column holds the dice count when the run is a `DrawKind::Wuerfelzahlen` roll or when `dice` is above 1. Otherwise it stays empty. A single-die roll therefore still writes 1, so it stays distinct from a plain 1-to-6 list, and ordinary runs get nothing extra. I considered a general kind column instead, but the only thing the file cannot recover from the range is the dice count. A count column says exactly that and nothing more.

Later rows of a run now end in six empty fields instead of five. That includes later rows of a dice run, whose count appears only on the run's first row, as the other run columns do. A copied span that starts inside a run already writes the run columns on its first line. It must now carry the dice count too, so copying the second row of the two-dice run gives "5;2;12;2;12;nein;;;2". Ten dice with range 10 to 60 check that a count above 9 is written as a full number.

The reader has to follow. It should recognise the new header as well as the eight-column one, keep accepting the three-column form, and skip six empty run columns in the new form but five in the eight-column one. Its fast path for later rows currently hard-codes five semicolons, so that check needs to depend on the form. The reader's round-trip test should also compare the dice counts and feed it eight-column input made by cutting off the last field.

In this test file, the `csvHeader` constant changes, and the helper that builds the expected text writes the extra field. For a run's first row, that means "ja;;;" or "nein;;;" followed by the count when the same condition holds. For other rows it means ";;;;;". The hand-written expectations for the whole list gain one semicolon per row.

The run-column test gets three dice runs appended through `RunRecord` with `DrawRules::diceRange(count)`: one die giving 4, two dice giving 2 and 12, and ten dice giving 60. The whole-list span widens to row 9. The rows should pin down that non-dice runs, seeded or not, leave Würfel empty, and that dice runs give 1, 2 and 10. The middle-of-run case gains row 8 to show the count survives a partial copy.